Each view tab (statistics, day, week, month, quarter, week QF) keeps only the display texts of the last result it showed. It does not record whether that result was complete. Anything that later reads a tab's shown state cannot tell whether the data behind it was complete or partial. Tabs should remember the completeness of the result they show, and forget it when they are cleared.

Today the shown state is built by brace-initialising from a single texts struct, in the constructor's View_Tab call and in each Show_* method (for example Shown_Texts = {texts} in Show_Statistics). A View_Result already carries Completeness, but it is dropped on the way to the table. I want the shown-state struct to hold two members, Texts and Completeness. Since View_Tab::Show_Result sees the whole result, it is the single place to set Completeness before calling Show_Table. View_Tab::Clear resets Completeness to empty next to its row clearing.

Each subclass then has to stop assigning the whole struct, because {texts} would silently reset Completeness. So Show_Statistics and its siblings assign only Shown_Texts.Texts. The constructors pass {Texts(), {}} explicitly. The other shown-state users, probably printing or chart code, still need a look. A test should check that after Show_Result the tab reports the result's completeness, that Show_Statistics alone does not change it, and that Clear resets it.